Backup and restore through the service manager are slow on small databases because the task's output is fetched one line per round trip to the server. Fetching that output should cost far less than the work itself, while progress reporting and per-table record counts keep working.

Today Service::nextLine queries the service for isc_info_svc_line with a 4096-byte buffer. It hands back exactly one line per call and returns false when the reply tag or length is off. On a small database the per-line round trips outweigh the backup or restore work itself. I plan to ask for isc_info_svc_to_eof with a one-second isc_info_svc_timeout send item and a 32768-byte buffer. A reply then returns when the buffer fills, the task ends, or the second passes. The loop keeps going while the reply carries timeout, truncated or data-not-ready, and it returns a block as soon as there is data. The name nextLine stays, but its meaning changes to a block of whole lines, the last one maybe cut short, so the header comment has to say that.

Because of that change, the caller in acompanhar has to split each block on newline itself. It carries the cut-off tail over to the next block and flushes that tail when the stream ends. The regex currently named linhas gets renamed so the list of split lines can take that name. The edge cases a test should pin down are a line split across two blocks, a final line with no trailing newline, blocks that arrive empty during timeouts, and a parse that stops safely if a reply's length runs past the buffer.